A few lines in the regex context setup and in the strategy helper that returns a node's children run well past the column limit the rest of the C++ sources keep to. The reductor macro in another file has the same problem. These long lines are awkward to read in side-by-side views and produce noise whenever the formatter runs over the files. I want them wrapped to match the project's usual style, with no change in behaviour.

In prepare_context, the assignments of get_runtime_errors and add_runtime_error to the frame::slot instantiations each sit on one long line. The neighbouring clear_runtime_errors assignment already breaks after the equals sign and indents the right-hand side. The return statement in children_of is also one long line: a conditional that yields either a fresh empty list when the children are None, or a full slice copy of the list. I'll break the slot assignments after the equals sign, the same way clear_runtime_errors already is. I'll split the conditional before its colon so the two branches line up under each other. That layout is what the formatter would probably produce anyway, so a later formatter run should not churn these lines again.

This is whitespace only. The template arguments, the None check on the children and the slice bounds all stay exactly as they are. The REDUCTOR macro elsewhere gets the same treatment, and there I have to keep the trailing backslashes aligned and present on every continued line, or the macro breaks. No new test is needed. The existing suite is enough to confirm that behaviour is unchanged, along with a build to check that the reflowed macro still compiles.